ShortenPath measures its limit in bytes, not characters. A path with umlauts or other non-ASCII letters gets cut even when it has few enough characters, and the cut can split a multi-byte UTF-8 sequence, leaving broken text. Paths should be shortened by character count and only at character boundaries.

Today ShortenPath compares count with path.size() and takes the last count bytes with substr. Then it looks for the first '/' in that tail to cut at a folder boundary and puts "..." in front. With UTF-8 input this goes wrong in two ways. A path such as "/Bilder/Übersicht/Öl.jpg" has 24 characters but 26 bytes, so a limit of 24 still shortens it. And the byte cut can land inside "Ö", leaving a stray continuation byte at the start of the tail. I could simply move a byte cut forward to the next lead byte, but that still measures the limit in bytes. Instead I will walk backwards over the path, skip bytes of the form 10xxxxxx, count lead bytes, and take the byte offset where the last count characters begin.

The folder-boundary logic and the "..." prefix stay as they are. A negative count still returns the path unchanged, and so does a path with no more than count characters. With a count of zero the tail is empty, so the result is just "...". The test should pin down four things for that path: exactly 24 characters returns it unchanged, 23 cuts to the folder ".../Übersicht/Öl.jpg", 6 keeps "Öl.jpg" whole, and 5 drops the "Ö" cleanly to give "...l.jpg".